At the planner's default window size, the test that checks captions are shown whole only covers a typical twelve-station complex. With a larger complex, around two dozen stations and a dozen of them intermediate-product factories, the complex grid and the economics grid scroll. A section caption in the complex grid's name column can then end up cut off next to the scroll bar. Section captions, summary captions and figures should stay whole for large complexes in both Russian and English. Long station, product and ware names may be elided, since their tooltips show them in full.

Today captionsWholeAtDefaultSize runs once per language through a shared languages() helper. It adds the twelve stations of TypicalComplex and checks several things: the complex grid has exactly 14 rows, columns 3–7 of that grid have no cut-off text, columns 2–6 of the economics grid have no cut-off text, the economics grid has no vertical or horizontal scrolling, the details inspector has no cut captions apart from station items, the group caption "Intermediate product factories (7)" exists, and the price inspector has no cut items at all. None of this covers a complex big enough to make the grids scroll. A vertical scroll bar takes width from the viewport, and that is where captions start getting clipped.

The layout side is in the complex pane's fitColumns. It fits the text columns to their contents, and the name column gets whatever width is left. A header row's caption in NxTextColumn1 cannot spill into other cells, so when the viewport narrows it gets cut. The fix is for fitColumns to measure the widest unspanned header caption and compare it with what the other visible columns leave over. If there is a shortfall, it shrinks the product column NxTextColumn03, but not below a floor. The cost is that long product names get elided, which is acceptable because of the tooltip. fitColumns also has to run again when the viewport is resized, because the scroll bar appears after the first layout. Two other options are widening the window or hiding captions. Neither works: the default size is fixed, and the captions are what the user reads.

In the test, I turn the data into a two-column table of language and stations. TypicalComplex becomes a QList<int>, and LargeComplex extends it with eleven more catalogue ids, twenty-three in all. Because scroll bars appear and disappear asynchronously, I call processEvents after adding the stations and before inspecting anything. The exact row count of 14 no longer fits every row, so I relax it to at least stations.size() + 2.

For the large case the assertions have to separate what may be elided from what may not. I give cutCells an optional row predicate, defaulting to every row. In the complex grid I check columns 3–7 only for top-level rows, where parentRow < 0, and I check columns 5–7 (figures) for every row. In the economics grid I check column 2 only for section rows and for summary captions ending in ':' such as "Доходы:". Columns 3–6 stay strict for every row. The "no vertical scroll" check applies only to the typical complex, since a large one is expected to scroll. The "no horizontal scroll" check stays for both.

The group caption's count now varies, so I look for any details caption that starts with the group prefix, without the number, and leave out "(7)". In the price inspector, a large complex may elide nested ware items, so only items with no parent are required to be whole. For the typical complex every item is still checked.

Edge cases: the name-column adjustment depends on the product column having slack above the minimum. If it doesn't, captions could still be cut, and the large-complex rows would catch that. The whole test still skips at non-standard font resolutions.